On a checkout without the TSPLIB instances, the lower-bound test against published optimal tours (and other tests that need those files) fail, and their failures say nothing about the code. They should be reported as skipped, saying where the instances were expected, so the suite stays meaningful without the data.

The test OgraniczenieDolne walks every *.opt.tour under kTsplib, which comes from WEDROWNIK_TSPLIB. It counts the tours it checks in trasy. When the directory is missing or empty, the loop finds nothing. What the test does after that with trasy is not in this hunk, but a failure on missing data is probably what happens, and either a failure or a silent pass says nothing true about the code. I use optima.tsv in that directory as the sign that the data is present, and call GTEST_SKIP with the path when it is absent. That way the report shows a skip with the expected location, not a failure.

I check one fixed file, not "the directory exists", because a present but empty directory would still be wrong. Every test that reads TSPLIB files gets the same guard, so a missing optima.tsv is always reported the same way, and they all need QFileInfo included. When the data is present, the test should still run and find at least one tour.